The window lets me pick Low, Medium or High measurement fidelity, but not the new Adaptive mode, which spends Medium's time only where the timer choice is still open. It also forgets my choice, so every window reopens on Medium. I want Adaptive selectable and the choice remembered, with --fidelity still winning when given.

Today GuiHost carries `fidelity` as an int documented as 0 low, 1 medium, 2 high. Its only source is the command line, and it has no way to hand a changed fidelity back to the host for storage. Step choices already follow a pattern: the scheduler calls `saveChoices` and the host writes them to the registry. I'll mirror that with a `saveFidelity` callback, rather than having the scheduler reach into settings directly, so that tests can stub it the same way. I'm also updating the comment so that 3 means adaptive.

The host wiring then needs to load the saved value when --fidelity wasn't passed, and the scheduler needs a setter that stores and persists. Out-of-range values, such as 4 or -1 from a stale or corrupt registry entry, should fall back to Medium on load and be ignored on save. A test should pin down that: absent means 1, 3 round-trips, and bad values neither overwrite the stored choice nor load as anything but Medium.